Today the daemon recycles itself, re-executing in place, only after the recycler's configured time-out has passed. An operator who wants a clean restart now, without a supervisor and without stopping the service, has no way to ask for one. The process should take SIGUSR2 as a request to recycle at its next pause, just as the time-out does. The log should say the restart was requested by SIGUSR2 and not that a time-out passed. Descriptors that libraries left open should also stop piling up in the new image across repeated recycles.

Right now sSystem keeps restartRequested_ as a plain bool. CheckRestartDeadline sets it at a pause only when restartDeadline_ is set and has passed. Running() then goes false and the loop unwinds into the recycler, whose Recycle logs the elapsed time-out and re-executes. I want a second trigger, SIGUSR2, that works like SIGHUP does for the log: the handler sets a sig_atomic_t flag and writes to the self-pipe so the pause wakes at once. CheckRestartDeadline then turns that flag into a restart request. Doing the actual work inside the handler is not an option, because logging and exec from signal context is not acceptable.

Other threads read RestartRequested too, since their waits give up when it is set, so both flags become std::atomic<bool>. I also keep restartSignalled_ separately, so Recycle can tell the operator's request apart from the time-out and log a different line. The pause calls CheckRestartDeadline both inside its wake handling and after it, so a signal that arrives mid-pause is picked up promptly. ReExecute's contract also widens. Before execv it marks every descriptor from 3 upward close-on-exec with close_range. The standard streams stay because they carry JOURNAL_STREAM. A log file reopened at rotation, or a cached socket opened without O_CLOEXEC, would otherwise leak into each new image. If the exec fails the descriptors are still open, because they were only marked and not closed, so the failure path can still work.

Recycle changes as well. Instead of calling spdlog::shutdown, it takes closeLog and reopenLog callbacks, so a failed exec can restore logging properly. Its callers probably need updating. Tests should check three things. SIGUSR2 leads to a re-exec that logs the SIGUSR2 line. A time-out still logs the elapsed span. No stray descriptors above 2 survive into the new image.